Opening a database that another program made, or that another user is reading, goes wrong today. The file's journal mode gets changed, and opening can fail while someone else holds a read lock. Engine failures also reach the user as raw SQLite English with the statement pasted into the message. Opening should leave the file's journal mode as it is and should work while another connection reads. Each common failure should reach the user as a numbered Italian message without the SQL text: in use, duplicate key, required field empty, rule broken, missing related record, read-only, disk full, and damaged file.

Today the manager switches every database it opens to WAL, and a lock wait is fixed by the constant kAttesaBloccoMs at 5000 ms. The test name ApreInWalConAttesaEChiude records that. When a statement fails, the helper esegui reads the engine's message and raises NumErrore::FileNonDatabase only for SQLITE_NOTADB. Everything else becomes NumErrore::ErroreSql with the raw text. The existing RecordsAffected test checks that a duplicate on Monete contains "UNIQUE" and the statement "INSERT INTO Monete", so the statement does end up in what the user reads.

Forcing WAL causes two problems. It rewrites a property of a file that may belong to another program, which now finds sidecar files and a changed header. The switch also needs the file to itself. If another process is in the middle of a read, with a shared lock held, the open fails outright instead of just waiting. I could keep WAL and retry the switch, but that still changes files the application does not own. The better course is to leave journal_mode alone and read it back in tests. A file already in WAL stays in WAL, and a rollback file stays "delete". The lock wait becomes a setting, ImpostaAttesaBlocco, so a test can use 200 ms instead of waiting five seconds to see a lock that is never let go.

For the errors, I want one translator, ErroreDaSqlite. It switches on the primary code (extended code & 0xFF) and returns an ErroreRun with a NumErroreDb number and an Italian sentence:
- BUSY and LOCKED become "in uso da parte di un altro utente".
- READONLY becomes sola lettura.
- FULL becomes spazio su disco insufficiente.
- The constraint codes become duplicates, required field, table rule and missing related record.

For constraint failures, the table.column that the engine names after ": " goes in brackets, so the user still learns which field. A damaged file has to come out as FileNonDatabase with "danneggiato" in the text. Anything unrecognised, like "no such table", stays ErroreSql with the engine message. The statement goes only to a warning in a logging category, never into the description. esegui and the new one-value helper both throw through this translator. Other places that build errors from engine messages probably need the same review.

The tests create real files in a QTemporaryDir through raw sqlite3, so the files are not made through the manager's open path. The lock test keeps a second connection inside BEGIN after a SELECT, which holds the shared lock. Under that lock:
- the open must succeed;
- the mode must read "delete";
- an UPDATE must fail as DatabaseBloccato without "UPDATE" in the text.

After the reader commits, the same UPDATE must affect one row and the mode must still be "delete". I roll back with AnnullaTransazione after the refused write so nothing is left pending.

The failure table runs each case on a fresh connection to the same file, because foreign_keys, query_only and max_page_count are connection settings that must not leak into the next case. Disk full relies on max_page_count = 1 capping growth, so the 400000-character hex text of a 200000-byte blob cannot fit. Each case checks the number, a fragment of the Italian text, that the first twelve characters of the SQL are absent, and that origine is "GestoreDb". Afterwards, an UPDATE touching all 200 rows shows that none of the refused inserts went in.

For the damaged file, I overwrite 64 bytes at offset 4096. With the default 4096-byte page, that is the table's first page, so the schema on page 1 still reads and the damage only shows on the UPDATE. I also rename the WAL test to ApreConAttesaEChiude. The Monete expectation becomes ValoriDuplicati, naming "Monete.Moneta" without "INSERT INTO".